The window-pixels code keeps its own private helper to fetch Qt's X server connection, and the window-moving code keeps another one that does the same thing. Two copies can drift apart. There should be one shared way to get Qt's connection, so every X11 piece reaches the server on the same connection Qt uses.

Right now QtWindowPixels has its own anonymous-namespace `qtConnection()`, which asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null if there is none. The X11 move code has an identical private `connection()`. The constructor uses the pixels copy to pick up the connection and check it for errors. The destructor calls it again and skips freeing GCs when Qt no longer has one. Both copies do the same job, and nothing ties them together.

I'll rename the move code's helper to `qtConnection()` in `engine::x11` and take it out of the anonymous namespace. Its header gets a forward-declared `xcb_connection_t` and a comment: requests on this connection reach the server in order with Qt's, and there is none when no X server is in use. Then the pixels file includes that header, drops its own copy, and calls `x11::qtConnection()` in both places. Behaviour should not change. A test should check that construction still finds no connection without an X server, and that the destructor still returns early when the connection is gone.